Tests that fake the printer dialog, the file-save dialog, the open-in-reader hook or the print preview swap the hook in and must remember to put the old one back at the end. A test that returns early, or an author who forgets, leaves the fake in place for every later test. Each fake should undo itself when its scope ends.

In the CUPS-PDF test today, `CambiarDialogoImpresora` installs a lambda that picks `CupsPropio::Cola` in `Imprimir`, reads `Puerto` and clicks `Aceptar`. It returns the previous dialog, and the test puts that back by hand after `f.Impresora_Click()`. The other form tests do the same with `CambiarDialogoImpresora` and `CambiarProveedorDialogos`. `AbrirEnLector` and `ImpresionEtiquetas::mostrarVistaPrevia` are copied and assigned directly, and their restore lines sit at the very end of the test. A fatal assertion in the test body between the swap and the restore returns from the test before the restore runs, so the fake carries into whatever runs next in the same process. The `ASSERT_EQ` inside the dialog lambda only leaves the lambda, but the risk is the same anywhere else in the body.

I'd give each hook a replace call that returns a guard object which probably reinstates the previous value when it is destroyed, and convert these tests to use it. That is better than adding more manual restore lines. Here I wrap the replacement and the click in their own block, so the real dialog is back before `TrabajoEtiquetas` writes the PDF. Several guards in one test should unwind in reverse order. The remaining callers of the old helpers and direct assignments still need converting. A check is worth adding that the original hook is back after a guard goes out of scope, including when the scope is left early.